The reader is meant to note rows as final while it is still decoding, so the program can begin copying pixels before the reply arrives. The door that runs a read cannot handle this yet: it treats the first message it receives as the reply, so an early note would be misread. The door should accept any number of such notes first, taking the noted rows as they come, and then read the reply. A note that does not add up must fail the read with a fitting error. A cancel during this phase must end the read as cancelled. Descriptors that arrive with notes must not leak.

Today, once the request is sent, `Read` calls `reader.Receive` once and treats those bytes as the reply. Only after that does it build a `CPixelTake` and hand both to `ReadReplyFrom`. `ReceivedFds` closes its descriptors only in its destructor. If the receive fails, the door finishes a reader that is still running and maps the way it ended through `CodeOfEnd`. If the reply cannot be understood, it picks cancelled, out of memory or no reader from the reader's end state and from the take. With early notes coming first, all of this breaks: the first message would be a note, and nothing would take its rows.

I want a small loop that receives until a message arrives that is not a note. The take is the right place to judge each message, since it already knows how to copy parts and must remember how far the early copy got. So I build the `CPixelTake` before the first receive and ask it whether each message is a note it took, a note it refused, or not a note at all. I keep the loop in the door rather than in `ReadReplyFrom` because the door owns the socket and the descriptors. Every receive may also bring descriptors, so `ReceivedFds` needs a `Close()` that closes and clears them between messages, and the destructor can just call it. The loop has three outcomes: a reply, a reader that has gone, and a refusal. When sending failed, I treat it as gone without entering the loop.

The gone path keeps its current handling. A refusal dismisses the reader. Its error comes from the take: cancelled if the take saw the cancel, out of memory if it could not allocate, and otherwise no reader. The not-understood path needs the same choice, plus the reader having ended as cancelled, so I factor it into one helper. The local `cancelled` then only needs to check the reader's end, because the helper already consults `take.Cancelled()`.

Tests should cover hostile notes that shift, shrink, overrun, or claim a huge size. Each must be refused with no descriptors or zombies left behind. Honest early rows, and rows noted at another address, must still load a 2048-wide picture that holds only the fake bytes, both with copying and from memory files. A reader that notes rows and then goes silent must end at the cancel with `KIT_ERR_CANCELLED`, leaving the picture it already held untouched.